Mapping a whole image through the fast color lookup is slower than it should be. In the per-pixel loop, the bin cache and palette entry table addresses are reloaded after every store of a chosen color, because the compiler cannot prove those stores leave the lookup's members untouched. Bulk mapping should keep those table addresses in registers and return the same results as before.

Today TFastColorLookup::Map computes BinKey, reads binCache_, falls back to FillBin when the bin is negative, then copies the palette entry's red, green and blue into the caller's output references. Those outputs are plain uint8_t references. Because a byte store can alias anything, after each write the compiler has to assume binCache_ and entries_ inside the object may have changed, so it reloads both pointers on every pixel. WithLookup hands the concrete lookup straight to the loop body, so that cost is in the hot path. I could try restrict qualifiers or reworking the loop callers, but a small view class that reads bins_ and entries_ into its own members once is simpler. Its Map mirrors the existing logic and still goes through the owner for FillBin.

One thing I have to check is whether FillBin can reallocate binCache_ or entries_. If it only writes into existing storage, the cached pointers stay valid. WithLookup then builds a TView for the fast case and passes it to f. The lambdas are probably generic, so they should accept the view as long as it offers the same Map signature. A test should map a range of colors through both the view and the plain Map, including bins that start unfilled. It should confirm that the indices and chosen components are identical.